Conditions of a conditional that run code, such as `either t: @N n [t] [n]` or `unless c: find [1 2 3] v [c: [0]] first c`, cannot be compiled into a body form when the condition starts with set-words. The form compiler turns such a condition down, so the body falls back to the slower path. Conditions that store their value in a local before branching are a common idiom. They should compile and give the same results, the same stores and the same errors as the interpreter. An error raised inside the condition must still leave the right locals set.

Today `FormCompiler::expr` takes a `bool open` flag. Three callers set it: `call` and `refine_call` for an argument of a CALL_OPEN call, and the conditional path when it falls back to a COND_OPEN condition. When `open` is true, the set-word loop at the head of `expr` is skipped because of `!pure && !open`. So an expression such as `t: @N n` is never taken as a condition. The compiled form then fails, and the whole body is left uncompiled. For a call's argument that is correct: it stores nothing. For a condition it is only a side effect of both uses sharing one flag. A condition is evaluated like a body expression, and a leading store is fine there.

The fix is to tell the two kinds of open apart. I am making `open` a small `uint8_t` with two named values, OPEN_ARG and OPEN_CONDITION. The set-word loop is then refused only for OPEN_ARG. Another route would be to add a second bool parameter, but then combinations that make no sense could be expressed. A single tag keeps the default of 0 for plain body expressions, and the existing `open` checks inside `expr` keep working as a truth test. The three call sites pass the right value: the conditional passes OPEN_CONDITION, and both argument sites pass OPEN_ARG. I also reword the comment on `expr` and the note above the loop. They should now say that a store is excluded in an argument or a *chain's* condition, not in every condition, because a pure condition still refuses it through `pure`.

The audit pass has to agree with this or it will reject valid forms. Its `expr` takes an `int open`, 1 for an argument and 2 for a condition. A set-word fails only for `pure || open == 1`. The conditional audit passes 2 for COND_OPEN. The audit also refuses a set-path in a condition. I should confirm that the compiler's set-word loop never builds a set-path under OPEN_CONDITION. If it can, the compiler has to refuse it too, or the audit will fire.

The runtime side matters most. When an error or the walk takes over inside such a condition, the pending set-words lie on the frame below the value, and they must be stored before the enclosing call continues. `form_walk` currently drops `sets` when it delegates to `form_inner_walk`, so that function needs a `sets` parameter. When walking from a position, it should finish those stores through `walk_expression_rest` before `walk_call_rest`, using `e.sets` when sets is -1.

Edge cases to keep in mind. A set-word with nothing after it at `lim` must still return false and leave need-value to the walk. Chained stores like `x: t: find ...` must count every set-word. The COND_FOLLOWS check after the blocks is unchanged. Depth accounting around the nested call stays as it is.

Tests should check both kinds of result. One is a condition that stores a found series and then uses it after the branch. The other is `either c: negate v + 1 [c] [0]` with a string argument, so the error is raised mid-condition and reports the same id and place as the interpreter. The random body shapes used for conditions should also gain stored-condition forms, including a double set-word under `unless`, so the audit exercises them.